The main program can now run as one of several lanes, each listening on its own socket and reading its own configuration file. The command-line sender and monitor tool still only know the single default socket and the single configuration file, so there is no way to send reports to a particular lane or to check what a lane's configured device reads. I want the tool to be able to target lane 1 to 10 the same way the program is started for a lane, with $KV330_SOCKET still taking precedence. Without this, multi-lane setups cannot be tested or diagnosed from the command line.

Today main in this tool parses --socket and --types, and then takes one of two paths. Monitor calls kv::runMonitor(std::cout, std::cerr), which loads whatever defaultConfigPath() gives. Every other mode builds a SocketLocation from defaultSocketLocation() unless --socket was given. Both defaults are now lane-aware through KV330_LANE, but that makes the tool follow whatever is in the environment. There is also no flag to ask for a specific lane. The socket-path and config code now have defaultSocketLocation(int lane) and defaultConfigPath(int lane), and runMonitor takes a lane, so the tool only needs to collect a lane number and pass it down.

I'll add --lane N, and also --lane=N, to mirror how --socket is parsed. The value goes through kv::parseLane from base/lane.h so the 1 to 10 range lives in one place. When it fails, usageError is called with the bad text. When the flag is missing, the variable starts at kv::NoLane. I pass that explicitly to defaultSocketLocation(lane) instead of calling the no-argument overload. Because of that, a stray KV330_LANE in the shell probably no longer picks the socket for a plain invocation, and the one-argument overload is documented as applying "whatever KV330_LANE says". That seems right to me: the tool's target should come from its own arguments. I still want to confirm it is the intended behaviour. resolveSocketLocation returns the override path unchanged, so $KV330_SOCKET still wins over a lane, which is what the help text promises.

Edge cases to handle. If --socket and --lane are given together, both name the socket, so that is a usage error and not a silent choice. For monitor, --socket is already rejected. --lane there means reading kv330-laneN.conf, so monitor returns before the socket conflict check. "--lane" as the last argument needs its own "needs a lane number" message. The /tmp private-folder check later in the function already works from location.directory, so the lane socket inherits it without further change. The help text gets a --lane entry that gives both socket paths and the monitor config name.

Tests should check the following. --lane 3 and --lane=3 both resolve to kv330-lane3.sock under XDG_RUNTIME_DIR, or under /tmp/kv330-<uid> when that is unset. KV330_SOCKET overrides the lane. 0, 11 and non-numbers are rejected with the usage message. --socket combined with --lane fails. Monitor with --lane reads kv330-lane3.conf.